The buffered text reader and writer only work with files on disk. Callers that already hold text in memory, or want the output as a string (tests, in-process transformations), have to go through temporary files. The reader should also accept a block of memory as if it were a file, and the writer should be able to collect its output into a string, with the same behaviour as the file-backed path.

Today `TextReader` allocates `buffer_` when it opens a file, refills it from `file_`, and `close()` calls `delete[] buffer_` unconditionally. `TextWriter` treats `file_ != nullptr` as meaning it is open, and `flush()` writes the buffer to `file_` with `fwrite`. I could add an abstract source and sink interface or separate memory classes. I'd rather keep the buffered hot path exactly as it is. For reading, the caller's bytes can be used directly as the buffer: point `buffer_`, `pos_` and `end_` at them and set `at_end_` because there is nothing to refill. That means `close()` must not free memory it doesn't own, so I need an `owns_buffer_` flag. The file `open()` sets it, and `close()` checks it before deleting. The pointers are non-const, so the input needs a `const_cast`, with a comment saying the bytes are only read.

For writing, I keep the normal buffer and add a `std::string* sink_`. `is_open()` becomes true when either `file_` or `sink_` is set. `close()` and `flush()` must test `is_open()` rather than `file_`, only call `fclose` when there is a file, and append to the sink when flushing. The header needs `<string>`. Tests should cover several things. Lines read from memory must match those read from the same bytes in a file, including a final line with no terminator. Closing a memory reader must leave the caller's memory intact. Output that passes through the buffer must arrive in the string by `close()`, appended after anything the string already held.